The settings window doesn't bring back the multi-line configuration panes between sessions. The feature structure template, external browsers, auto-created directories, image paths and shortcuts aren't reloaded at startup or written back on exit. The global settings aren't tied to a profile pane either. Users lose this configuration every time the program closes, so both reloading and saving need to work.

Right now FormCreate calls LoadGlobalConf() with no target, and FormDestroy calls SaveGlobalConf(nullptr, …), so the settings store isn't attached to anything the user can see. On exit FormDestroy makes sure conf/featureStructureTempl.txt has its directories, but nothing ever writes the pane contents to it. The header is gaining TSynEdit panes, including smProfile as the settings store. My plan is to pass smProfile to both LoadGlobalConf and SaveGlobalConf. Then I call LoadConfPanes right after the global load, so the file-backed panes fill in at startup.

On exit, WritePaneFiles runs after the directories exist. It reports each failed write on its own and keeps going with the rest, so one bad path doesn't drop the others. FormCreate also needs to reset LastSynEdit to nullptr next to LastEditorForm, since the chart now remembers which editor page opened it.

Tests should check that pane text written at destroy comes back on the next create. They should also cover a missing file leaving its pane unchanged, and confirm a failing write doesn't stop the remaining files from being saved.